The UUID code carries its own per-platform randomness: an `_WIN32` branch using `rand_s`, and a POSIX branch using `getrandom` with a `/dev/urandom` fallback. Other shared sources are being freed of `#ifdef _WIN32` branches the same way. This file should do so too and keep making version-4 UUIDs from the system's random source on both Windows and Linux.

Right now this file opens by defining `_CRT_RAND_S` before any header that pulls in stdlib.h, so that `rand_s` is declared on Windows. It then defines `RandomBytes` in an anonymous namespace, twice over. The Windows version fills the 16 bytes four at a time from `rand_s` and ignores its return value. The POSIX version loops on `getrandom`, retries on `EINTR`, and tops up from `/dev/urandom` if that falls short. `NewUuidV4` only needs 16 random bytes. The platform detail belongs beside the other per-platform sources, the way the program-file, host-name and UTF-16 helpers are being split out. So I move the filling of bytes out of this file and include `records/random_bytes.h` in its place.

The POSIX path must still handle a partial read, `EINTR` and the urandom fallback. The Windows build must still see `_CRT_RAND_S` ahead of stdlib.h. That is easier to guarantee in a source file of its own. The build lists need a look so that the right per-platform file is linked.

A test should pin down the UUID's form: the version nibble is 4, the variant bits are set, and two calls give different values.